The Zoom menu offers every zoom level even when the window would then be larger than its screen, so picking one can push the player partly off-screen. Zoom levels that would not fit should be unavailable, while 1x always stays available and the current zoom stays checked.

Right now the zoom submenu under the system menu has a fixed group of actions, one per entry in kZoomEntries, and all of them are enabled whatever screen the window is on. The fit depends on the screen's available geometry and on devicePixelRatioF, and both can change whenever the window moves. So I check it each time the system menu is about to show, not once when the menu is built. For each action I turn its data back into a zoom factor. I take the size that SkinZoom would cover for the kMainWidth by kMainHeight rect and compare it with the available size. I keep kMinZoom enabled in every case so the user is never left without a choice. I leave the checked state alone so a current zoom that does not fit still shows as current.

The test belongs in the offscreen zoom test that already sets zooms 2 and 1. It opens the system menu and checks that the zoom submenu, the third action, has three entries. It also checks that 2x is enabled and 3x is disabled, since on the test screen 3x would be 5 by 5 device pixels per skin pixel and wider than the screen. Then it hides the menu. The header also needs the new member function declared.